Opening a PDF from disk currently reads the whole file into memory before qpdf parses it, and those bytes stay resident for as long as the document is open. For large PDFs this roughly doubles memory use and makes big files slow or impossible to open on constrained devices. Documents opened from a file should instead be read from that file as the parser needs the data. Loading from an in-memory buffer should keep working. Opening, password unlocking and writing out a document should all behave exactly as they do today.

Right now `Document::load_from_file` calls `platform::files::read_all(path)` and passes the resulting vector to `State::load`. `load` stores it in `source`, and `open` parses it with `processMemoryFile`. So the whole file sits in `source` for the document's lifetime, and qpdf keeps its own structures on top of that. The in-memory copy is needed only because the parser is pointed at a memory range. qpdf can read from an `InputSource`, so the fix is to give it a file-backed source and drop the copy.

I'll make `open` parse a stored `std::shared_ptr<InputSource>` through `processInputSource`, so the file path and the memory path go through the same parse, password and locked logic. For memory loads I wrap `source` in a `BufferInputSource` over a `Buffer` that points at the vector's data without copying it. That works because `source` is declared before `input` and `pdf` and only gets replaced after `close()` resets them. For file loads I open the host path with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, and only when it is a regular file `fdopen` it and give it to a `FileInputSource` that closes it. If `fdopen` fails or the file is not regular, I close the descriptor myself so it doesn't leak. Rejecting non-regular files matters because qpdf seeks around freely, and pipes or directories would fail in confusing ways. The shared tail of both loads, which tries the empty password, keeps a locked document and otherwise closes, moves into `open_input`.

One other thing depended on the bytes. `write_current` used `s.source.size()` as the writer's `size_hint`, which would now be zero for file-backed documents. So I keep an `input_size` set from the vector length or from `st.st_size`, and use that. `close()` has to reset `input` and `input_size` too. It should also really release the vector's storage by assigning a fresh one, since `clear()` keeps the capacity. `unlock()` probably calls `open` again with the password, and that still works because `input` stays alive while the document is locked. qpdf rewinds the source on each process call, but that reuse across attempts still needs a check.

The fixed-size file assumption deserves thought. If the file on disk changes or is truncated while the document is open, later lazy reads may fail or return inconsistent data. Those errors can come out of qpdf during page access or writing rather than at open time, so callers that already wrap work in try/catch, like `write_current`, will turn them into failures. I should check that the other accessors do the same. Reading `platform::core::to_host_path` and the POSIX headers makes this code Unix-specific, and that is acceptable here only if the other targets also provide them, which I should confirm.

Tests should cover these cases:
- Open an ordinary PDF from a path and get the same page count and write-out as a memory load.
- Open an encrypted file from a path, confirm it stays locked, then unlock it.
- A nonexistent path, a directory, and a garbage file each return 0 without leaking descriptors.
- After `close()` on a file-backed document, the file handle is released.
- Re-saving a file-loaded document still gets a sensible size hint, meaning the output matches what the memory path produces.